A Mandelbrot or Julia window stores its own copy of maximum reps, anti-aliasing and maximum period in its parameter record, even though the window chain already owns these settings. Two copies of the same setting can drift apart. Each window should keep only the parameters that belong to it, so the chain's settings have a single home.

Right now TMJ0Win holds a full MJParams in params_. That includes maxReps, antiAlias and maxPeriod, but the window also carries maxReps_, antiAlias_ and maxPeriod_ through the chain. params() copies params_ and then overwrites those three fields. applySettings assigns the whole edited record back to params_ and then sets maxReps_ and antiAlias_ separately, so the same values are written twice. I want to split the struct. An MJMapParams base holds julia, c, degree, threshold, mode, the dem and binary fields and periodTolerance. MJParams derives from it and adds the three chain settings, so a render still sees one complete record. params_ then becomes MJMapParams.

Inside the window, params() builds a default MJParams, assigns params_ into its base part, and fills the rest from the chain members. In applySettings, assigning an MJParams to params_ now slices off the chain fields, which is what I want. The constructor can no longer read maxReps or maxPeriod from params_, so it takes them from a local defaultParams(julia). applyDegreeText only touches degree, so it can take the base type. Other uses of params_ still need a look. A test should check that params() reports the chain's maxReps, antiAlias and maxPeriod, and that applySettings updates the map fields and the chain values together.